Typed link and media addresses are HTML-escaped instead of URL-encoded, so a quote lands in href as &quot; and a space stays a raw space in src. Addresses should come out percent-encoded, keeping URL punctuation and existing %XX escapes, with & still written as &amp;.

Right now LinkBox::writeLinks builds href with WebText::htmlEscape. MediaBox::srcValue does the same for any field containing "://". That gives attribute values that are valid HTML but are not valid URLs: "a\"b" becomes a&quot;b, and "a b&c.png" keeps its space. urlEncodePath is the obvious other choice, but it is meant for file paths. It probably encodes characters a typed URL has to keep, such as : ? # =. I want a separate encoder for typed addresses. It works on the UTF-8 bytes and leaves letters, digits and the unreserved and reserved URL characters alone. It lets an existing %XX escape through unchanged, but only when two hex digits follow the %. It still writes & as &amp; because the value sits inside an HTML attribute. Every other byte becomes %HH in uppercase hex.

Tests should pin down several cases. A quote becomes %22. The sequence "><script> becomes %22%3E%3Cscript%3E. A space becomes %20. & becomes &amp;. In the CLI "links with nav and target" case, the caret moves from 23 to 20, because %22 is three characters shorter than &quot;.